In the DB grid with row selection, Ctrl+Shift+End from the first record should select every row through the last, and then a Ctrl+click on one row should unselect only that row. The selection must follow the records themselves, not row positions. Sorting the query differently must keep the same records selected. A deleted record must drop out of the selection. The unselected row must test as not selected when it is current. Today, long extensions to the end do not scale well, and it is not pinned down that such a selection survives re-sorting and deletion.

Right now ExtendRowSelection moves one record per call through FDataLink->MoveBy(Step) and marks the row it reaches, except on a step back towards the anchor, where it gives the row it leaves its former state instead. ExtendRowSelectionToEnd does the same marking across a disabled-controls lock. So a Ctrl+Shift+End over many records costs one bookmark insert per record, and that is the cost I want to get rid of. The plan is to merge both into ExtendRowSelection(Distance). It computes the target position, clamped to the record count, and writes the marks as position ranges through the bookmark list's MarkRange. That way the work does not grow with the distance.

The risk is that a range stored by position could quietly turn into "rows 0..42" and stop meaning the records. The other tests cover the list on its own: sort, filter, insert, delete, reopen, and holes made by MarkCurrentRow(false). The long-move link test checks that one MoveBy lands where single steps would.

This grid-level test has to tie it all together through the real key and mouse paths. It adds 40 rows to the fixture and uses the Ctrl+Shift+End KeyDown. That should give 43 selected rows with RecNo 43, which suggests the fixture already holds three rows. A Ctrl+click on m.Row(2), after First(), should remove only id 3. I read the selected ids back by setting each bookmark and reading "id", and compare them as a set, since the order changes after the sort. Then the test sorts "name DESC" and expects the same set. It locates id 3 and checks IsCurrentRowSelected is false. It deletes id 7 and expects it gone from the set. The test needs <set> for this.